After a character dies and respawns in the temple, the player gets no word about what happened or how much experience was lost. They should be told once, on their next entry to the game. The test client should record that notice so tests can check it.

The test client's ClientView::Decode reads server message 20 into Error. It does not handle 21, so an informational text from the server would never reach the tests. The server will send the death notice as message 21 when the character enters after dying. I want the client to keep that string in a new Information field, just as Error keeps its text, and not drop it. The life test can then compare the exact text, including the lost experience points, and expect 21 among the messages seen in a game.

The test world in WriteTestWorld needs a change too. The arena rectangle currently spans 130–139 by 100–106. I am moving it to 114–119 by 100–102, and the test will place Aldric and Kestrel at 117/118, 101 to match. The old rectangle probably overlaps where the death and temple part of the test happens, though I still need to confirm that. Whatever the cause, the arena fight has to sit inside the new bounds, or no player attack will be allowed.